The copy attempt in the lattice sweep runs for nearly every visited site. For each attempt it reads the candidate cell's state and area variables straight from the cell objects, including a pointer trick that selects a zero store for the medium. That scatters memory accesses across cell objects in the hottest loop. The sweep should read what it needs more cheaply, and its results must stay exactly the same.

Right now tryCopyAmong takes a Cell& candidate. The area energy comes from areaEnergyOf on the cell's variable array, ACTUAL_AREA, GOAL_AREA and BULK_MODULUS. For the medium it uses a constexpr zero array picked by selectWithoutBranch, which masks pointer bits. Each attempt therefore reaches into cell objects that may sit anywhere in memory, on top of the per-tag sweepKeys and sweepObstructed tables that noteStatesForSweep already fills. I want a per-tag record with actual area, goal area, bulk modulus and state, filled in noteStatesForSweep next to those tables. The attempt then takes a candidate tag and reads only that record. The medium's record keeps zeros, so areaEnergyOf still gives +0 with no branch, and the pointer-select helper can go.

The catch is staleness. ACTUAL_AREA changes with every transfer inside a sweep, so after a successful copy I refresh both tags' records from the cells and leave the medium's zeros alone. Goal area and bulk modulus probably do not change mid-sweep, but that still needs a look. Callers of tryCopyAmong have to pass the tag, not the cell. A test should check that a seeded run gives lattices and areas identical to the current code, including copies into and out of the medium.